The fleet summary's "machines by verdict" line prints only the verdicts that occurred, in alphabetical order of their words. A verdict that no machine received vanishes instead of showing zero. I want a fixed-order summary like "1977 stable, 23 depends-on-numbering, 0 unknown-under-some", so runs can be compared at a glance.

Right now the generated-fleet measurement keeps a std::map<std::string, int> keyed by VerdictWord. PrintGenerated walks that map and prints " word count" pairs. Two things follow from the map. The order is alphabetical by word and not the natural Stable, DependsOnNumbering, UnknownUnderSome order. A verdict nobody got never becomes a key, so its zero disappears. The printing also puts the word before the count, which reads badly.

I'll give the stability library a small counter indexed by the Verdict enum. It is a three-slot array whose Add casts verdict.verdict to an index, and whose Text() walks a fixed order, joining "count word" with commas. The array size of 3 depends on the enum having exactly those values, probably starting at 0, so I need to check the enum's definition. Keeping this in the library instead of the benchmark lets other summaries reuse it. The caller then drops its map and the std::string include, and prints Text() on one line. A test should pin down that zero counts appear and that the order stays fixed.